When the program ends while a folder backup popup is still working, nothing is checked about what happens to that run. Closing the popup should stop the run along with it. The log should get exactly one line saying the backup ended without a result. Anything the worker still delivers afterwards should be ignored. The job must stay due, so its last-backup day stays empty. Without this, a half-finished backup could pass for a complete one, or a late result could reach a popup that is already gone. I want this behaviour pinned down by a test.

A folder run is hosted by a popup, which `createRunnerPopup` creates and takes ownership of the `FolderRunner` for. `YedekAyarla` starts it, and the runner reports `progress` from a worker thread. The existing tests cover runs that finish, or that fail on their own, such as the Firebird wrong-password case. None of them covers the popup going away mid-run, which is what happens when the program shuts down while a backup is still copying.

In that situation several things can go wrong. The worker may keep running after its popup is deleted. It may deliver a finished or failed result to an object that no longer exists. It may write `SON_YEDEK_GUNU` into the job table even though the backup never completed. I want closing the popup to mean four things: the run is over, `BackupComplete` stays false, one failure line "Başarısız.Yedekleme sonuçlanmadan sona erdi." is logged under "Otomatik Yedekleme" with the source and target folders, and the job remains due. Whether the popup's close and destruction path already stops the worker and waits for it still needs a look. If it does not, that path has to stop the runner, join the thread, and drop any result that is still queued.

The hard part of the test is timing. Closing after a fixed delay would be flaky, because a small source tree can finish before the timer fires. Instead I build a source with 200 files of 20000 bytes each, spread over ten subfolders, so the copy takes a noticeable time. I then close the popup from the first `progress` signal, which is connected with the popup as the receiver context. Since the signal comes from the worker thread, the slot runs on the main thread while the worker is demonstrably in the middle of its work. A flag makes sure only the first report triggers the close. `FastPopups` probably keeps popup delays from slowing the test down.

At the moment of closing I capture `BackupComplete` and a copy of the log lines. The test then waits on a `QSignalSpy` for the popup's `destroyed`, with a 60000 ms ceiling. A `QPointer` to the runner must be null afterwards, which proves the runner died with its popup rather than leaking a live thread. After one more `processEvents`, the log must be unchanged from the copy taken at close. That is the check that a late result coming through the queue was ignored rather than logged.

The job setup mirrors the other runner tests. I use a `TMemTable` with `folderJobFields`, fill the same fields into both the row and `ctx.job`, give it a fixed stamp, and use a log lambda that joins the four parts with '|'. The final check is that `SON_YEDEK_GUNU` on the table is still null.

The test needs the runner popup and runner headers, plus `QPointer` and `QSignalSpy`. One edge case is a worker that somehow finishes before the first progress report. In that case `closed` would stay false and the assertion on it fails loudly instead of passing vacuously.